Several window test files each build their own copy of the same program folder: they copy the shipped resources except the sample puzzles, write a configuration file naming a scheme and a puzzle file, then start and show the main window. The print menu tests repeat this block word for word, and their assertions are padded with checks that say little about printing. When the folder layout or start-up sequence changes, every copy has to be edited by hand. The print tests should share one way of preparing and starting the program, and their checks should be tighter, without losing what they verify.

The print fixture's SetUp does everything inline. It walks the resources directory, copies every regular file except puzzles.vxt into the temp folder, writes three.vxt with three records, writes vextor.cfg as a date line, "default.sch" and the puzzle path, each ended with CRLF, then constructs MainWindow with the scripted UI, calls startUp on the folder, shows it and waits for exposure. The window fixture and the file-window fixture carry nearly the same code. They differ only in the scheme name, whether a puzzle path is given at all, whether the scripted UI or the program's own dialogs are used, and what showMenu does.

The cause is plain duplication: there is no shared place for "a program folder ready to start" and "a started program". I want two test helpers. fillProgramFolder(dir, scheme, puzzles) copies the resources and writes the configuration. startProgram(dir, ui, menuHook) builds, starts, shows and waits for the window, then returns it. The print fixture then shrinks to writing its puzzle file and making those two calls. I could instead put a common base fixture in a header. But the file fixture only starts on demand through start(), with choices of scheme and dialogs, and the window fixture starts optionally with samples. Free functions fit all three fixtures without forcing one SetUp shape. The CLI tests have a similar local runCli and Result. Those probably belong in a matching shared helper, with Result kept as an alias so the call sites do not change.

There are a few edge cases. The fresh-start window test writes an empty puzzle path, so the folder helper has to accept "" and still write a valid third line. The print fixture never set showMenu. The file fixture set it to a no-op, and the window fixture records menu names. So the menu hook must be optional, and the helper should probably default to something that does not pop a real menu. Passing nullptr for the UI has to keep meaning "use the program's own dialogs". The exposure wait used ASSERT_TRUE inside a void SetUp. Inside a function that returns the window, ASSERT cannot be used that way, so I still need to decide how the helper reports a window that never appears. The copy must keep excluding puzzles.vxt, because tests add the samples themselves.

With the fixture slimmer, I also want to tighten the assertions. The first dialog test checks the window title string, each range box on its own, the printer combo through a temporary, and the messages and file requests separately. The title is not what this test is about, so I drop that check. I fold the two range boxes into one comparison against "13", and the two "nothing happened" checks into one. In the range test I merge the file-request count and its save flag, which keeps it an ASSERT so that indexing element 0 stays guarded. The onDialog comment just restates the function name, so it goes. I replace the explicit using-declarations with a using-namespace for the test namespace, since the helpers live there too.

Other files have to change along with this one. The window fixture drops its SetUp, addSamples and configure in favour of start(bool withPuzzles). The file fixture's start uses the same helpers. The CLI test loses its local runner. The two fixtures gain the new include, and the CLI test gains run_cli.h.

No new behaviour needs pinning here. What matters is that every existing print test still passes with the same meaning. The dialog still shows the current file, the range 1 to 3 and a "PDF file" printer, with every option disabled and Option4 checked. Closing it records no messages and no picker. Bad input still yields the same three messages in order, and one save request produces a file that starts with %PDF.